The side soil reactions ask for K0 and K1 of the same complex argument again and again, and each call redoes the same work: the same series terms below the cut-off at |z| = 9, and the same powers of 1/(8z) above it. We want one evaluation that returns both values together, a scaled form, and a form that takes several arguments at once. Every value must stay exactly as it is today, to the bit, on both branches and at the cut-off. Pinned downstream results and reproducible runs depend on that.

Today the side reactions get their K values through a small helper. It returns {BesselK0Scaled(z), BesselK1Scaled(z)} or {BesselK0(z), BesselK1(z)}, so each order is evaluated on its own. Below |z| = 9, both orders fill the same series terms. Above it, AsymptoticK builds w = 1/(8z) and then Re(w^k) for k up to kAsymptoticLast, once per order, with only mu, c1, c2 and r3 differing between them. That shared work is what I want to do once, in a combined BesselK01, its scaled form BesselK01Scaled, and a batched BesselK01Several that returns a BesselKPair per argument.

The danger is drift. If I restructure the arithmetic, for example by precomputing the powers or changing how the repeated division by 8z is done, a last-bit change could slip through. A closeness test would not notice it, but the pinned reaction results downstream would. So before I touch the code I want a fingerprint of what it computes now. I will feed every value of BesselK0, BesselK1, both scaled forms, BesselI0Series and BesselI1Series over a fixed grid into a BitDigest. The test then asserts the digest's count, 3588, and its value. The count guards against the grid silently changing size, and the value must be recorded from the code as it stands.

The grid has to reach where things break. For moduli I take 1e-3 up to 4e4, including 699, 710 and 1000, where the plain K underflows and only the scaled form means anything. Around the cut-off I take 8.9, 8.99999, 9, 9.00001 and 9.1, plus the next doubles on each side of 9. Phases run from the real axis to the imaginary one, with -pi/6 and -pi/2 added. Points placed exactly on the axes catch the branch that fixes the phase there.

Separately, I will compare the combined functions with the separate ones by memcmp rather than ==. Equality would accept a zero of the wrong sign, and a NaN would never compare equal at all, while the bits settle both cases. This check runs on the grid above and on a denser one. The dense grid has 241 moduli spaced logarithmically from 1e-3 to 100 and 25 phases from -pi/4 to pi/2. On top of that, for four phases, I add the nine doubles stepping from four below 9 across it.

The batched form needs its own check, because grouped arguments can straddle the cut-off, with some going through the series and others through the expansion. I plan to slide windows of every size from 1 to kMaxSeveral over the points, stepping by three. Each lane must equal BesselK01 of that argument computed alone, so nothing leaks between neighbours in a group. SCOPED_TRACE in hexfloat will name the failing argument exactly.

The header needs the pair type, the three new entry points and kMaxSeveral. The side reactions can then drop their local pair struct and call the new functions, and this test file needs the extra standard headers and bit_digest.h. I prefer the shared evaluation over simply caching separate calls, because a cache helps only on repeats, while sharing cuts the work for every argument. The reaction-level pins in the weakened-zone tests should then confirm that nothing moved further up.